Recovery of an interrupted change trusts whatever table file sits at an enlisted table's path. If someone restores an older copy by hand, a sync tool drops in a newer copy, or another folder's table of the same name is put there, the roll-back could write the journal's undo over a table it never saw. Recovery should instead set the journal aside, name the table, and leave every file untouched. Journals from the previous program version must still roll back. And a disk failing after the commit point must not report a kept change as failed, or the operator will enter it again.

The journal format moves to version 3 and gains a Slot entry: an id, a position of 0 or 1, and the slot's 64 bytes. With it, recovery can compare the header a table had when the journal found it against the file now at that path. Version 2 journals, which have no Slot entries, are still read. I need tests in this change-set suite that pin down what recovery does with both.

The first test puts a different copy of table a back under an interrupted change. I take four kinds of copy. The first is an older one with 30 records, saved before the change began. The second is a newer one, two records further on. The third is also newer, and has record 2 rewritten in place as well; there the change counter moves, so a check on length alone would probably not catch it. The fourth is another folder's table with the same name and shape but a different stamp, built as n.edb and then deleted. For each case I restore the folder kept after LeaveInterruptedChange, write the copy over a.edb and a.edt, and record the raw tree. I then expect the recovery to be refused and not rolled back. The refusal must name a.edb and give the fitting reason: "短" for the older copy, "文件头" for both newer ones, and "不是修改日志记下的那一个" for the other folder's table. After renaming change.ecs.refused back, the raw tree must be byte-for-byte what it was. That proves no file was touched. Last, a plain restore with the table the change left must still roll back to the snapshot taken before the change.

For the previous version, I build a version 2 journal from the real one. The fixture's CraftedJournal gets an EntriesOf that walks entries from offset 32. Each entry is a 4-byte little-endian length plus 4 checksum bytes, then the body. EntriesOf re-appends every body that does not start with kind 9. Re-appending matters because each entry's checksum is seeded with its offset, so copying raw bytes would break once entries shift. I assert the crafted journal is shorter than the real one, which shows Slot entries existed to strip. That journal must roll the change back to the snapshot. Over the older copy of the table it must be refused and leave a.edb as the older bytes. The header the old journal found is newer, which is probably how recovery tells them apart without slots.

The third test covers disk failure. It uses the fail point from kill_point.h and turns syncs off, so syncs still count as file changes and still fail, but nothing waits for the disk. I count the steps of a clean run with FileChangesSoFar. I run it for a plain routine and for one that uses Change with a discard, held in a std::function array, so I need <functional>. Then I fail at each of the last 31 steps, starting at max(1, steps-30).

For each step, the expectations depend on whether Commit succeeded. If it failed, KeptText must be plainly "保存成功", with no leftovers, and the next recovery must bring the folder back to the before snapshot. If it succeeded, the text must start with "保存成功；" and mention "磁盘读写错误". If a journal is still present, it must also name "change.ecs 未能删除（磁盘读写错误），下次启动时清理". Recovery must then not roll back, and the folder must equal the after snapshot. At least one step must end up kept, otherwise the loop never reached past the commit point.

Other suites probably need the same treatment. The voucher kill test likely gets a matching disk-failure case, and the save recovery tests could share a fork helper for stopping before commit. Each test must restore SetFailPointForTesting(0) and syncs on when it ends, so later tests start from a normal disk.